Printing the full stock list of a very large stock file, around a million lines, takes longer and uses more memory than it should. Each half of the list is built as its own separate list and then copied into the printout, so for a short time the whole body is held twice. It is also moved an extra time. The printed result must stay exactly as it is today: each line followed by an empty line, a "Total:" line closing each stock code's group, an empty line between groups, and "Total: 0" for an empty list.

Today `fullStockList` works out where each group starts with `groupStarts`. It then asks `inTwoHalves` to run `groupLines` over two ranges of groups. Each call builds its own `QList<Printout::Line>` with every stock line, an empty line after it, the group's total and a trailing empty line. Afterwards the halves are appended one after another into `list.lines`, and the final empty line is dropped with `removeLast`. For a million lines, every half allocates and fills its own list, and then the printout has to grow and take those elements in. That is extra allocation, extra copying and a peak where the body exists twice. The reserve there also asks for three slots per stock line when the layout only needs two.

Every group's output has a fixed shape, so its position in the final list is known before anything is written. A group begins after two printed lines for each stock line before it (`starts[group]`) and two lines, total plus spacer, for each earlier group. That makes the offset `2 * starts[group] + 2 * group` from the start of the body. So I can size `list.lines` once to `head + 2 * sortedLines.size() + 2 * starts.size()` and give both halves a pointer into it. Each half fills its own groups in place. The ranges never overlap, and nothing reallocates while the threads run, so the two halves do not get in each other's way. I prefer this to keeping per-half lists and only tuning the reserve, because that would still copy the whole body once.

The empty slots left after `resize` are default `Printout::Line` values. I need to check that the default really prints as an empty line, the same as `Printout::Line{}` did before. I also need to take `data()` on the QList before the threads start, so that any detach happens on the calling thread and not during the writes. The lambda passed to `inTwoHalves` still has to return something, probably because of how that helper is declared. Returning the group count is harmless and the result is ignored.

For edge cases: with no groups at all, I return early with "Total: 0", which keeps today's output for an empty list. Otherwise the last slot is the spacer after the final total, and `removeLast` drops it as before. A single group, or a list below `kGroupsWorthAThread`, presumably runs as one range starting at group 0, and the offset formula still holds.

A test should compare the full output line by line against the current behaviour in four cases: an empty list, a single group, several groups of uneven size, and a list large enough to cross the thread threshold, so the split between halves is exercised. It should check that totals sit right after each group's last spacer and that the list ends on the last total, with no gap and no trailing empty line.